The `stats` subcommand of the graph maintenance tool is awkward to use. It prints one raw JSON blob on standard output, where log lines from opening the store can also land. Pointed at a missing or unreadable data file, it still reports figures and exits successfully, so a typo in `--data` goes unnoticed. Part of the help text is in English while the rest of the tool speaks Chinese.

Wanted:
- By default, `stats` shows readable Chinese lines: the data file, node and relationship totals, and the per-label and per-type counts.
- `--json` gives the statistics record for scripts.
- Standard output carries only the figures.
- A missing or failed-to-load file is reported on standard error with a non-zero status.
- Ctrl-C ends the tool the same way it ends the other commands.

Today the `stats` action opens the store, connects, and writes `dump_json(store->get_stats())` to `std::cout`. Three things go wrong with that. First, the logging console sink writes to stdout by default, so anything the store logs while connecting can be mixed into what a script reads. Second, nothing checks whether `store->data_file()` exists or whether loading succeeded. A wrong path probably just yields an empty graph with status 0. Third, the output is a JSON dump whether a person or a program is reading. On top of that, the app description and the `--data` help are partly English, and this tool does not yet opt into the shared interrupt handling that the other commands use.

Logging now has a switch, `log_console_to_stderr()`, that makes `setup_logging` pick a stderr sink. I call it right after the check that `stats` was chosen, before the store is created, so the switch is set before any setup runs. After `connect()` I check two conditions. If the file is missing, I print "没有图库文件：" plus the path. If `load_incomplete()` is set, I print "图库文件读取失败：" plus the path. Both messages go to stderr and both return 1.

I do these checks here rather than making the store refuse to connect, because `import` presumably needs to start from an absent file and create it. The command stays read-only: I still don't close the store, so the data file is not rewritten.

For output, I add a `--json` flag backed by a shared `bool`, because the lambda outlives the registration function. With the flag, the tool prints `dump_json(stats)` exactly as it does now. Without it, it prints Chinese lines:
- the file path,
- "节点总数" followed by each label's count, indented,
- "关系总数" followed by each relationship type's count, indented.

The counts are read as `long long`. The order of labels and types follows the `ojson` object, which is probably insertion order. In `main` I translate the app description and the `--data` help text, and I call `corvane::exit_on_interrupt()` right after parsing, matching the other tools.

Tests should cover the following:
- A nonexistent `--data` path gives status 1, the message on stderr, and empty stdout.
- `stats --json` on a small graph puts only parseable JSON on stdout, with `total_nodes`, `nodes`, `total_relationships` and `relationships`.
- The default output shows the right totals and per-label lines.
- Running `stats` leaves the data file untouched.